The save/open benchmarks set up their project folder by changing program-wide state. Every scene reads the program and project folders from globals, so two scenes in one process cannot have different folders, and a benchmark that builds a fresh project leaks its setup into later ones. Project location should travel with each scene, so that a benchmark or test can give its own project a folder without touching anything shared. The save and open benchmarks should keep measuring a full project saved into, and opened from, a temporary folder.

Today MakeProjectFolder creates a temporary folder and its sub-folders, then calls zf::SetProgramFolder and zf::SetProjectFolderFromPath. Those set globals, so any FullProject built afterwards silently works in that folder. FullProject has no notion of where its project lives. Its ProjectScene is made from state, trail, objects, editor and host only. The tests in other files had to save and restore the current directory and the global folders around each case for the same reason.

The project folder, program folder and file name are moving into a zf::Project value that ProjectScene takes as a sixth member. That means FullProject must own a Project and pass it into the scene, and MakeProjectFolder should only make directories and return the path. I'll give FullProject an explicit constructor taking the folder, defaulting to empty. When a folder is given, it calls project.SetProgramFolder(folder + "program/") and then project.SetFromPath(folder). Setting the program folder first matters, so the project is not mistaken for a predefined one. The "program" sub-folder is assumed to be among kProjectSubFolders, since the old code pointed there too; I should confirm that. The in-memory benchmark keeps calling FullProject with no folder, so an empty default must leave the project untouched. That is probably fine, since writing to memory should not resolve paths, but it deserves a look.

BM_SaveProject and BM_OpenProject now pass the folder to both the source and the target FullProject. The opening side then resolves full.gop and the bitmaps against the same folder. The benchmarks' existing checks stay: save succeeds, and open yields 100 objects and a GO list head. The tests elsewhere should pin down that folders come from the scene's Project and not from globals or the current directory.